The main window has no handler for the "Маршрут…" command, so users cannot pick a route file and a folder for its files and then open the route dialog. Separately, a long demonstration note in the status bar crowds out the status text.

Today FormCreate builds the task runner with an inline TaskRunnerEvents made of two lambdas, one forwarding to TaskChanged and one to TaskEnded. The route command will probably need the same forwarding to this window for whatever it runs. Copying those lambdas is a poor fit, so I am pulling them into one private helper that returns the events, and FormCreate will use it. I am declaring the route slot beside the other Execute slots and adding it to the ConnectActions table under "RouteAction", which means that action must exist among the main actions.

For the demo run, the status bar will show a short bold "Демонстрация" label, with DemoNote as its tooltip, and I am updating the Options comment to say so. A test should check that the label named DemoNote has the short text and that its tooltip is the full note. It should also check that triggering RouteAction reaches the new slot.